The text output report still gives no sign of whether a run converged. The process dialog computes the heat balance and warns when it does not close, but a saved or printed report never shows that verdict. A user who reads only the report can trust an unconverged Gauss-Seidel result without knowing it. The report should end with the same energy check: heat in and out through each side, generated, stored, imbalance and residual, and a plain verdict line. When the snapshot was not reached by any time step, it should say there is nothing to check.

Today OutputReport assembles a header, the snapshot section, the statistics and the value tables, and stops there. The energy ledger is attached to every snapshot, and TProcessDlg already reads it to fill its "Imbalance" and "Verdict" labels and to raise its warning. The report never touches it. So the information exists but does not travel with the text a user keeps. This test file already sets up a case that fails the check: the fine default problem solved with Gauss-Seidel only. It also has the converged direct-solver rerun. That makes it the right place to pin the report's new tail against what the dialog shows for the same run.

I'll append a convergence section as the last step of OutputReport, built from source.shown.ledger so it describes the snapshot being reported, not necessarily the latest one. Putting it at the end leaves every existing line index in the other report tests valid. Only their total counts grow: 64 becomes 76, and the profile and outputs-dialog counts get 12 more lines each. I considered reusing TProcessDlg::VerdictText. I won't, for two reasons. It takes a solver kind that ReportSource does not carry, and the dialog's phrasing ("the heat rates balance to within …") is not what a static report needs. The report gets a fixed sentence for each outcome, chosen by ledger.Converged().

The edge case is a ledger that is not valid, for example the snapshot of a manager that has never stepped. Printing zeros there would look like a perfect balance. Instead the section shrinks to its blank line, its heading, another blank line and one sentence saying no time step led to this snapshot. Otherwise it is twelve lines: a blank line, the heading, a blank line, a column header for North, South, East and West, the In and Out rows, Generated, Stored (last step), Imbalance (%), Residual (%), a blank line and the verdict. Every figure goes through ReportReal so it keeps the report's locale-independent format.

The tests here count back from the end of the report. In the Gauss-Seidel case they check the heading, the column header, and the In row with heat entering only through the east side. They also check the Out row with heat leaving only through the west side, the imbalance figure against 100 times ImbalanceFraction, and the NOT CONVERGED sentence. After the direct rerun, the last line must be the Converged sentence. For the unrun case, I'll build a SimManager on a fresh Target with a zeroed 10 by 10 start matrix. Its LastSnapshot probably carries an invalid ledger, so the report should end with the nothing-to-check sentence.